When the DNS resolver hangs, every timed-out lookup in zuvlink leaves a resolution running in the background. Repeated retries then pile up these stuck lookups with no limit. There should be a ceiling on how many lookups run at once. Past that ceiling, a new lookup should fail immediately with a clear reason instead of stalling. Once the resolver recovers, lookups must work normally again.

Today zuvlink::lookUp with a short timeout returns OutOfTime when the resolver is slow, but the underlying resolution keeps running. A till's retry loop against a hung resolver therefore starts another lookup each time, and nothing bounds how many are in flight. The fix I want counts the outstanding lookups. Past a ceiling, lookUp refuses to start a new one and returns Failed at once, with a `why` that says there are too many lookups ("забагато пошуків"). The refusal must not reserve a slot or leave anything behind, so that it holds nothing. When the late resolver answers come back, the count drains and lookups can proceed again. That slot release on late completion is the edge case I need to get right. It probably belongs to whichever code owns the background resolution, and it still needs a look.

The test uses resolverAnswers(3000, …) to make the resolver hang, then calls lookUp 80 times with a 20 ms limit. Every result must be either OutOfTime or the refusal, and both kinds must occur, which shows the ceiling is below 80 and is actually hit. It then sets the resolver back to instant answers and polls a fresh name, giving up after 30 seconds, until it is found. This proves the abandoned lookups release their slots. The test runs first so that no lookups from other tests are still counted.